A large GPX document should be parsed in two halves at once, with the second half's worker starting mid-document. Today the read-ahead always holds at most a fixed few chunks ahead. That cap stalls the second half's worker long before the records reach its part of the document, so the split gains nothing.

Right now GpxReadAhead's worker parses pieces and hands each chunk of recorded events over through Publish. Publish waits until stop_ is set or ready_ holds fewer than kChunksAhead chunks, and that constant is 4. For the usual single worker that is fine, because the consumer is close behind. When a document is split, though, the second worker starts at a track point near the middle. Its chunks cannot be consumed until the records have gone through the whole first half. With a cap of 4 it blocks almost at once and mostly sits idle.

So I will make the bound a per-instance value. The constructor takes a chunk count that defaults to kChunksAhead, so current callers keep their behaviour. I store it in a const chunksAhead_ member and use it in Publish's wait predicate. The second half can then ask for a much larger bound, about 16 MB of events. That keeps memory bounded, whereas an unbounded queue would not. A test should check that a reader built with a larger count gets that many chunks ahead before blocking, and that the default still stops at 4.